The helper that escapes text before axohost prints it now serves bundle checks, plugin loading and command output, but it lives with the editor-script parser under a script-specific name. Other modules then have to depend on the script parser for it. It should be a general text utility with a name that matches that use.

Right now printableScriptText is declared in the editor-script header. Its UTF-8 helpers (utf8SequenceLength, firstNonUtf8Byte, hexByte) sit in that parser's anonymous namespace. BundleChecks includes EditorScript.h only to get the escaping, and PluginBundle and the command code call it on binary paths, dlerror text and instrument names. None of these callers have anything to do with scripts. The file-bytes header already covers reading files and splitting text into lines, so that is where I want printableText, firstNonUtf8Byte and hexByte declared. The comments of printableText and firstNonUtf8Byte carry over unchanged, hexByte gains one, and so does the guarantee that running the output through the function again changes nothing. The only other place to put them would be a new header, which seems unneeded for three functions.

The parser's "unknown word" and "unknown step" messages switch to printableText. It probably still needs firstNonUtf8Byte to reject lines that are not UTF-8, so the parser should include the file-bytes header. BundleChecks drops its EditorScript include. PluginBundle, and the command code, which probably already gets the header somewhere, switch names. The tests for the old name move over to printableText: control bytes, a BOM, overlong and surrogate sequences, and bytes above U+10FFFF all come out as \xNN; valid multibyte text passes through as it is; escaping already escaped output gives the same result.